When a folder is walked, anything that is neither a regular file nor a directory is silently skipped. That covers fifos, sockets, devices and links that lead nowhere, so the user is never told about them. A lookup of a file's copy can also be satisfied by a directory of that name. Lookups always ignore case, so names that differ only in case cannot be told apart. Nothing shows when two entries are the same file on disk. A comparison should be able to name such entries, find a copy by its exact name, and notice when a source and its copy are one file.

Today `advance` drops any entry whose listed type `listed_as_other` reports, with a bare `continue`. For links and untyped entries it stats through the link, and it drops the entry when that stat fails or gives neither a regular file nor a directory. So a walk of a folder never sees a fifo, a socket, a device or a dangling link, and cannot report it. `fill_entry` records attributes, size and write time but nothing that identifies the file. `find_in` splits the name with no say over case and will resolve to a directory as readily as to a file, and `find_file` simply forwards to it.

I want a folder's listing, the `everyDirectory` search, to give such entries under a distinct attribute. A helper will fill them with no size, an unknown time and an empty identity. Plain wildcard searches from `find_first` keep skipping them, as before, because their callers expect only files and directories. Only entries whose name `matches` the pattern qualify. A typed other entry needs no stat. An entry that is a link or untyped, and whose followed stat fails or gives something else, is a link that leads nowhere or to something odd. I check it with `AT_SYMLINK_NOFOLLOW` before giving it. If even that fails, the name vanished after the listing was read, and I drop it rather than report a ghost. The `own` stat moves above the loop so both branches can use it.

For identity, `fill_entry` stores device and inode as a `FileId`, and a `same_entry` function compares them. Entries typed by the listing alone are not stat'ed, which keeps a walk cheap. They carry an empty id, and `same_entry` treats an index of zero as unknown, so they never count as the same file. That means identity only holds for entries that came from a stat. That is fine, because a pair's lookups stat each file anyway.

`find_in` gains a `NameMatch` argument that goes to `split_host_entry`, so a caller can ask for an exact name when case twins exist. It also sets `fileOnly` on the path, so a copy is never found as a directory. This matches the Windows side, where `look_up_as` now rejects directories. `find_file` and `list_folder` pass `MATCH_IGNORING_CASE` and keep their current behaviour. The name helpers move from the posix directory to a shared `host/names.h` so both hosts can use them, and the include changes with them.

Other code has to follow. The resolver needs a file-only wanted kind and an exact-match path through directories. That seems to be underway with `WANT_FILE` and `pick_exactly`. The read-ahead's `look_up_pair` and every other caller of `find_in` must pass a match. `FindEntry` needs the id field and the headers need the new attribute. I still need to check any consumer of `list_folder` that assumes every entry is a file or directory, because it would now misread the new attribute.

Tests should cover the following. A walk over a folder holding a fifo, a socket and a dangling link gives each with the other attribute when the pattern matches, and skips it when it does not. A `find_first` wildcard search never gives them. A link to a directory is still marked as a link. `find_in` on a name that is a directory returns false. On a case-sensitive file system, exact matching picks the exact twin. `same_entry` holds for two lookups of hard links to one file and never for listing-typed entries.